Several data formats load files that are not of their layout, or files cut short, without a word. A counter file opened as format 14 turns another instrument's file into counter_1 to counter_70 of a few points. Formats 7, 8 and 15 take foreign or cut files silently. Formats 4 and 8 keep a half-cut last value. Reload of a fit result that has become a text says only "! Problem !". A short text read as a fit result is blamed on line 3 instead of line 5. Each of these should be refused with a message that names the file and gives the reason. The session, its windows and graventa.dir must stay as they were, whether the file comes from Open, Reload or a buffer file.

The existing test feeds wrong files only to the fit-result (12) and profile (11) formats. Each case is refused through command 11, and the test checks the message, the log, the session and the files. The loaders are gaining refusals for the counter format 14, the INSTRM=6 end line of format 7, the INSTRM=8 blocks, cut lines in formats 4 and 8, and cut K5A points in format 15. So this test has to grow to pin all of them down, through every command that loads a file. The fit-result loader now counts the layout's line 5 and line 6 from after the leading comment lines. A short file therefore names line 5, and I want a case for that.

I need realistic foreign files, not hand-typed numbers. I'll take the first 400 counts of the measured PbSO4 pattern from examples/pbso4/PBSO4.CWN: the pairs after its two heading lines, eight characters each, with the count in the last six. I'll write them into the layouts of D1A, D20, D2B, LHPM, T3B and DMC, each with plausible headers. For DMC, the square roots follow as standard deviations, so format 8 has both blocks to read. The GSAS bank is simply the first 60 lines of the CWN file. The counter and K5A files come from the existing fixtures, format14.mcd and format15.k5a. To split the CWN text I'll use platform::split_lines, which is probably why the system header comes in.

Two small helpers make the cut files. One cuts a text in the middle of a given line, keeping its first half with no line end after it. The other keeps the first N lines. Cutting format14.mcd after 27 lines ends inside the record that starts on line 24. Cutting the D2B layout in line 20 leaves no -1000 line. Cutting the D20 layout in line 20 and the DMC layout in line 60 gives the "is cut: it ends in the middle of its line" refusal. The D2B layout read as format 8 runs its line 5 past the two counts its range allows. That range is read, I think, from the header's "0.050" and "10.000" lines. The expected messages come straight from the loaders' wording, such as the "no line of -1000 ends its counts" reason. Shared suffixes are built once and concatenated, so the said field becomes a std::string.

The format field held the dialog button (14, 13). I'll store the format code instead and add 2 when checking the button. That way the trace and the table read as formats, and 7, 4, 8 and 15 fit without a lookup.

The run-and-compare block is the same for every path, so I'll lift it into a lambda that takes the action, the answers up to the refusal, and the message. It then appends the message answer and checks the "refused" outcome, the log line, the session (passing over windows opened) and the files, with graventa.dir removed first. A second table drives the other paths. Reload (610) uses a counter-file or fit-result session whose file has since been replaced by the T3B text, the cut counter file, the notes, or the short two-line text. A buffer file (command 12) lists t3b.00 read as format 14, and t3b.buf is added to the fixtures for it. For the Reload of the T3B text, the expected message reuses the T3B wording with its file name swapped.

Each wrong-file case still runs from both the peaks and fit-result setups. I need to be sure every cut and foreign case triggers the intended refusal rather than an earlier range or header check. The line numbers in the messages depend on header lengths, so I'll confirm them against the layouts I write.